When a record viewer is open and the user changes the link pane item, link key or search type in the main window, for example by running a provision calculation for another discipline, the viewer's Reader (students list) button still heads the list with the item, search type and key that were current when the viewer opened. The heading then names the wrong item, while the list itself already follows the main window's current provision queries. The heading should follow the main window's current choice at the moment the list is built, so that the list and its title agree.

Today BitBtnReaderClick builds the students-list context from two sources. When the main window's provision state reports the coefficient button down, it reads the coefficient flag and ProvisionQueries live through the TViewerProvisionState pointer. But LinkItemText, LinkKey and SearchTypeText come from copies in TViewerInput, which the main window fills once in its input() helper when the viewer opens. So the queries follow later changes in the main window and the heading does not. The list can show students for one discipline under the heading of another, as in "Для <old item> (<old search type>)".

I'll make the heading data come from the same live source as the queries. I'll add LinkItemText, LinkKey and SearchTypeText as pure virtuals on TViewerProvisionState and drop the three string fields from TViewerInput. The main window's implementation moves its existing logic into the overrides: StrG1's current term from column 2, left empty when the grid is hidden or its row is not above 0; the link key from State().Link.KeyUtf8; and the combo box's current text. Putting these on the interface rather than refreshing the copies fits how the viewer already treats Provision: it reads from it at click time. A refresh hook would need the main window to notify every open viewer. I'll also update the TViewerInput comment so it says the query and its heading both come from Provision.

One behaviour change needs a decision. I'll move the heading fields inside the CoefficientDown branch, so outside the provision view the context no longer carries them. The input comment already says they head the provision view's list, so that should be right. Still, StudentsList probably needs a look to confirm it only uses them in that view. Every other TViewerProvisionState implementation, such as the test's MainWindowProvision, has to gain the three overrides or it won't compile.

In the test I'll extend MainWindowProvision with settable fields for the coefficient flag, queries, item, key and search type. The test opens the viewer with one set of values and then changes the queries, item, key and search type before clicking BitBtnReader. It checks that no message box appears, that FormLookRead shows a finished list (text containing "Всего - "), and that the text contains "Для Теория вероятностей (Дисциплина)", the values set after opening. That pins down that the heading is read at click time and not when the viewer opens.